A room's input range currently reaches the rules only as whole local days. The rule evaluation needs the range's real start and end moments, so that occupied time outside the range on a partial first or last day is not counted against it. That time should not be marked as holes or as incomplete.

Today roomOfInput turns the reference range into firstDay and lastDay. Each comes from dayOf, which reads the zone's wall clock and rounds to a day number, and lastDay is taken from the range's end minus one millisecond. A range that starts or ends mid-day is therefore stretched to whole days. The rules now mark a day incomplete when occupied time lacks readings, so that stretching would show the uncovered part of the first or last day as holes. RuleOptions probably grows a field for the moments the readings were read for. The caller needs the exact bounds to fill it.

I keep firstDay and lastDay and add fromUtcMs and toUtcMs to RoomOfInput as optionals. Each is set only when the matching bound is finite, meaning from is after archive::Beginning or to is before archive::End. toUtcMs keeps the exclusive end as-is, so it matches the rules' [from, to) convention. The aggregate initializer needs two more empty braces. The caller that builds RuleOptions from RoomOfInput still needs a look so it passes these through. A test should check that a mid-day range yields the exact moments and leaves both unset when a bound is open.